The main job can leave half-written output files behind. It can also carry on with a run when the settings in outDir/config cannot be stored, so registration uses values nobody knows about. Every output file should be written whole or not at all. Unusable settings should stop the job as bad input, and so should an output folder path with no name. Operators should be able to trust the result and what is left on disk.

Today the header documents kJobBadInput as covering only the world file and the output folder. The implementation writes report.json and the PNGs with plain streams, so a failed or interrupted write can leave a truncated file in outDir. Settings live in outDir/config. If they cannot be written, for example because a folder sits where settings.ini belongs, the run still goes ahead with whatever calibration it read. I want every output written through a temporary file and a rename. PNGs get encoded in memory first, so a picture that cannot be made leaves no file at all. I also want to check the settings store's write failures before anything is registered and again after the run, and map both to kJobBadInput. A per-write status check would scatter the logic, so I check at those two points instead.

The header comment needs to describe both the wider meaning of kJobBadInput and the atomic writes. Tests should cover several things. A settings.ini that is a directory must give kJobBadInput with the "settings not stored" message, no copy lines, and no report or bed.png. An empty outDir must be refused with exactly "kestrix: the output folder has no name". After a normal run, no .tmp file or write-test probe may be left anywhere under out.